On the 3D map, the screen lays its own controls, such as a card, over the bottom of the map. When the camera fits all the markers and the user's position, it pads every side equally, so the lowest markers can end up hidden under that card. The screen needs a way to tell the map how many pixels at the bottom it covers, so that a fitted view keeps its box above them. The screen also cannot tell when the markers, route and position it just sent are actually on screen. It needs a property that is true only once the page has drawn them.

Today `Map3DCamera::fit` takes the stops, the user position and the tilt. With nothing to show it returns no move. On a single point it eases to that point at zoom 16. Otherwise it builds a `fitBounds` move whose `padding` is the single number `fitPadding` on every side. The scene calls it from `fit()` with `m_stops`, `m_user` and `m_tilted`, and nothing in that path knows about the screen's bottom controls. So the box is centred in the full map area, and whatever the card covers is lost.

The fix is to have `fit` take a bottom inset in pixels and emit padding as an object with top, right, bottom and left. Top, right and left stay `fitPadding`, and bottom becomes `fitPadding` plus the inset. I give the parameter a default of 0 so other callers keep compiling and behaving as before. The scene gets an `int bottomInset` property with a change signal and passes `m_bottomInset` into `fit`. I considered shifting the centre or adjusting the map's own viewport instead, but map padding per side is what the page already understands. It also keeps the single-point `easeTo` path untouched, since that case uses no padding. A negative inset makes no sense, so I clamp it with `std::max(bottomInset, 0)` rather than rejecting it. Setting the inset doesn't refit by itself: it applies from the next fit on, as the property comment says.

For drawing state, I add a read-only `drawingShown` property. It goes false whenever `draw()` actually sends a drawing, when `toggleSatellite` asks for a new style, and in `initPage`. It goes true when the page reports a `frame`. `draw()` returns early before a style has loaded and only clears the flag when it really sends. Repeated identical arguments probably don't reach `draw()` at all, so the flag stays true. A private setter emits only on real changes, so listeners hear each transition once.

The edge cases are ordering ones. An inset set before the style loads must still reach the fit made on `styleLoaded`. After a style toggle, `styleLoaded` redraws and keeps the flag false until the next frame. A fresh `pageReady` restarts the page and must hide the drawing again.

The tests need to cover both pieces. For `fit`, I add `bottomInset` and an expected bottom padding to the data table. Zero gives 48, 120 gives 168, and -30 gives 48 again. The test then compares the whole padding object, with 48 on the other sides. In the scene test where arguments change before the style has loaded, I also set an inset of 100. The fitBounds sent after `styleLoaded` should then carry a bottom padding of 148.

I also add a test that walks the page through ready, frame, new route, frame, the same route again, satellite toggle, styleLoaded, frame, and pageReady. It checks `drawingShown` at each step, and a `QSignalSpy` checks that exactly 6 changes were emitted. Together these tests pin down both the clamp and the notify-once behaviour.